In the window class header, the continuation line of the second `Create` overload isn't aligned with the opening parenthesis of its parameter list, unlike the surrounding declarations. Please realign it so the header reads consistently and matches the project's formatting style, without changing behavior.

The second `Create` overload is declared with `[[nodiscard]] HWND Create(` and its parameter list wraps onto a second line that starts with `int y = CW_USEDEFAULT`. That continuation is indented far less than the column after the opening parenthesis. It probably dates from before `[[nodiscard]]` was prepended, which pushed the parenthesis to the right without the wrapped line being reindented. The fix is purely whitespace: I indent the continuation so `int y` sits under the first parameter, `HWND hwndParent`.

The signature, default arguments, and order stay exactly the same, so no callers or other files need touching because of this line. I'm not re-wrapping the declaration differently or splitting it one parameter per line, because that would depart from how the neighbouring overload is written. There's nothing for a test to check beyond the build still compiling unchanged.